The server stores the stations' runs and calibrations, but nobody can look at them except through command-line tools. We want a read-only web dashboard, served next to the stations' server from the same store. It should offer pages and a JSON API, for example pareto and calibration views. These must work whether the store is SQLite or PostgreSQL.

The Store interface today offers only fixed queries, such as device lookups, serial lists, health checks and writes. The dashboard needs ad-hoc aggregates like pareto counts and calibration values. Adding a dedicated virtual method for every view would grow the interface each time a page changes. So I'm adding one generic ReadQuery. It takes SQL in the dialect that SQLite and PostgreSQL share, with parameters written ?1, ?2 and so on, and streams each row to a sink that can return false to stop early. The whole query reads from one snapshot, so a page never mixes two states of the store.

Values need a small tagged type, SqlValue, with null, integer, real and text kinds. I'm also adding an Int and a Text constructor helper. A row is a vector of these. The default implementation returns kStoreFailed, so backends without support still compile and the dashboard reports a failure instead of crashing. SqliteStore overrides it, and the PostgreSQL store probably needs the same, binding ?N in its own way. Tests should pin down parameter binding, row order, early stop and null handling. The demo test should pin down that /api/runs and the device history come back over HTTP.